Players who use a screen reader have no accessible way to play. The client never speaks anything, and it does not tell the server that a screen reader is in use. We want a per-character screen-reader mode that the player can turn on and off. It should also offer these options: speaking new lines through a speech engine, speaking while the window is unfocused, and cutting speech off when a command is sent. These settings should be saved with the character like every other switch. Turning the mode on or off should show or hide its text view.

This file's tests walk a table of every char_config setting. Each entry pairs the VConfig getter and setter with the field and its name. The table is checked against a rules table that says whether each setter reacts to unchanged values and whether it is a display setting the server hears of. A size assertion ties the rules table to accessors(). A separate test lists the settings that show, hide or resize a panel and must ask for a layout. I am adding four switches: screen_reader, reader_speech, reader_unfocused and reader_interrupt. All three tables have to learn them, or the size assertion and the field loop will fail.

The rules follow the setter rules I am giving the fields. screen_reader asks for a layout, because the text view appears and disappears with it. It is not reported in the status report, because the server learns of it only through the MTTS screen-reader bit. Reporting it twice could confuse the server. The other three are purely the client's own, like session_log, so none of them is a display or layout setting.

I am keeping these as plain int switches built with switch_field, like session_log. The alternative was a bespoke options struct, but that would bypass the generic field machinery that saving and the menu checks already use. The tests should pin down four things. Each getter and setter pair round-trips its field. Setting an unchanged value is ignored, except for screen_reader. Only screen_reader is counted among the layout settings. None of the four reaches the status report.